The session test drives the viewer and transmitter windows until both close, but nothing then checks that they cleaned up after themselves. A program that leaves a wave input or output device open, or leaves buffers queued, still passes. After both windows are gone, the session should fail if any opened device was never closed or any buffer is still queued.

Right now runSession drives the two windows until sessionOpen turns false, drains pending events and resets run.depth. After that it checks nothing. The scripted wave layer already records every call in wavescript::calls() with its name and result, and it exposes queuedInput() and queuedOutput(). So I can tell leaked devices and buffers apart from a clean shutdown without new hooks.

I'll count only calls that returned MMSYSERR_NOERROR. Each successful waveInOpen or waveOutOpen adds one and each successful Close subtracts one. A failed open or close then doesn't skew the count, so a legitimate sequence of reopens, such as one per sample-rate change, nets to zero. If either count is nonzero or either queue is not empty, I fail the run with a message giving the open input and output counts. I only run this check when run.failure is empty, so an earlier failure isn't buried under cleanup noise from a session that was already broken. A test should pin down that a program skipping waveOutClose, or leaving a buffer queued, now fails.